Refreshing moving points is slower than it should be, because every value, even an ordinary 16-bit integer register, goes through the point codec's general encoding path, which costs more than most behaviours do. Plain 16-bit registers should be stored more cheaply, and the stored words must stay exactly what the codec would produce: same scale and offset, same rounding, same byte order. Separately, a random-walk behaviour whose configured low bound is above its high bound should still stay inside the range those two bounds describe, rather than relying on clamp with reversed bounds.

Today `UnitMotion::store` drops NaN, fits the value to the point's range with `fitted`, and hands it to `table.setPointValue`. That goes through the codec for every point on every refresh. For most points the codec work outweighs the behaviour itself. The commonest case is a single 16-bit U16 or I16 register with a scale and offset, and its encoding is simple: subtract the offset, divide by the scale, round, and perhaps swap the two bytes. I want a direct path for exactly that case that writes the word into `table.words()` itself.

I decide eligibility once per mover at construction, not on every store. A point qualifies when its type is U16 or I16, it is not a `longRegister`, and its scale is non-zero. The zero-scale check keeps the division defined. Anything else, such as floats, 32-bit values or long registers, still takes `setPointValue`. The mover keeps the flag, the word index from `map.wordOf(p)`, and whether the bytes are swapped, so `store` does no lookups for them.

Byte order is the part I most want to avoid re-deriving. The point has an `order` description, and I could interpret it myself, but then I would have two readings of the same field that could drift apart. Instead I ask the codec. I encode a probe value of 0x0102 through a copy of the point retyped as U16, with scale 1 and offset 0. If the word that comes back differs from the probe, the codec swaps bytes for this point. Whatever the codec decides about order, the direct path follows. I take rounding from the codec too. The codec rounds half away from zero, so I do the same. I truncate toward zero with an int64 cast, which is exact because `fitted` has already clamped the value into the 16-bit type's range, and then I adjust by one when the remainder reaches ±0.5. I skip the division when the scale is 1, since that is the usual case. A negative I16 result cast to uint16 gives the two's-complement word, which is what the register holds. The direct path always reports true, while the general path returns whatever `setPointValue` reports. Callers probably only use that result to tell whether a value was stored, but it is worth a look.

While in `evaluate`, I fix the random walk. It passes `motion.low` and `motion.high` straight into `std::clamp`, which requires low not to exceed high. If a behaviour is configured with the bounds reversed, that call is undefined. I order the pair with min and max before the stepping loop, so the walk stays inside the span either way. I also give the whole-second quotient in `toSeconds` a named local. That is only for readability and does not change the arithmetic.

The header gains `plainWord`, `swapped` and `word` on `Mover`, with a comment explaining why the path exists. The constructor fills them in next to the other per-mover setup.

The test has to pin down that the words are the codec's, not merely close to them. I would use an I16 point with scale 0.1 and BA byte order ramping from -3276.8 to 3276.7, which exercises the swap, negative values and tenths that round. Alongside it I would use a U16 point with scale 0.25 and offset -20 ramping from 0 to 100, which exercises the offset and a non-unit scale. I refresh each point every 10 ms across its 8-second period. At each step I compare the stored word against `PointCodec::encode` of the expected `MotionWave::ramp` value, so any disagreement in rounding or byte order shows up at the exact millisecond.